Patching a found RDM device into the show's patch has two problems. When a device is patched by its slot names, its fixture definition is saved into the show's library before anyone checks that the patch file can take the line. If the line is then refused, a stray definition is left behind. The patcher also sizes its work by the channel count the show patch already holds, not by the output's channel count as it is now. Once the user changes that count, proposals and writes use a stale number. Nothing should be written unless the line fits, and the current count should always be used.

Today `patchDevice`, when it is asked to write a line made from slot names, first calls `fixtures::saveDeviceDefinition` into the show folder's library. Only after that does it fill in the definition key and the mode and call `patch.setFixture`. If `setFixture` refuses, the outcome is a `WriteFailed` refusal, but the definition file already sits in the library. A later failure in `patch.save` leaves it there too. The mode name for a slot-named line is also only worked out on the writing path. So a proposal does not say which mode the line would get, and a proposal can differ from what a write later does.

I want the order turned around. The mode from `definitionFromSlots(...).modes.front().name` gets settled before the `!job.write` return, so a proposal and a write carry the same line. On the write path I put the line into the patch first and also ask `patch.bytes(&error)` whether the file can actually be produced. If either fails, I refuse before anything touches the library. I use the error text from `bytes` when there is one, and otherwise the existing message that the definition cannot go into the file. Only then do I save the definition. The key that `saveDeviceDefinition` returns may not match the key I placed the line with. In that case I update `line.definition` and set the fixture once more with the real key. The single `error` string now serves the checks, the save and the final `patch.save`.

The channel count is a separate issue. `propose`, `patch` and the refresh in `take()` all call `patch_.channelCount()`. That is probably the count the show patch was last read for, not what the output is set to right now. I could have tried to make the show patch keep its count current, but the patcher should not depend on whoever last polled it. So the constructor takes a `std::function<int()> channelCount` meaning "the output's N as it is now". The patcher calls it at each job start and for the `patch_.poll(...)` after a successful write. The header gets the new parameter and member, placed before the defaulted `libraryOf`. Every place that builds a `DevicePatcher` has to pass the function; I still need to find those callers and wire them to the driver's output count.

Edge cases to watch: a proposal must stay write-free, and it now needs the mode without saving anything. A library key that matches the guessed one must not cause a second `setFixture`. A refused line must leave the show library exactly as it was.

For tests, the devices window test should set the driver's channel count field (Text5) to 128 and let the rig run before patching, so the count comes from the output. The API test should set the same count. Because every write now starts a read with the current count, that test has to finish the first read, poll with 128 and finish again before it checks that two fixtures are listed. A test that forces a refused line and checks that no definition was written would pin down the new ordering.